Vostra Alumni contacts have no label printing layout, unlike the other contact types now getting one. Users need to print 1029-style address labels for Vostra Alumni members, with a Dr/Mr/Ms-titled name and the member's address lines, so mailings can go out.

Right now CVostraAlumni builds its CTableContactInfo from VostraAlumniSpec() alone, so no label layout goes with this contact type. The other contact info classes are being moved to the two-argument constructor that takes a LabelSet. Some, like the generic and tuition ones, reuse shared sets such as GeneralLabelSet(). Vostra Alumni's columns don't fit those shared sets, so I'll write a local VostraAlumniLabels() in the anonymous namespace next to the spec, the way the Halvern and Dorrick files do.

Only the third slot gets filled: a Simple1029 at 70 with SideOffset::Fixed1750. It holds a TitledName over column 0 using DrMrMsTitles(), then address lines from columns 4, 5 and 6. The last two pass their own column as the third argument, probably so a line is skipped when that column is empty. The other slots stay nullptr. A test should check that a blank column 5 or 6 leaves no gap on the label, and that the title prefix is right.